Building the SDK client waits for the settings file to reach the disk while it stores the new session. Initialization runs on the main/GUI thread, so a slow disk stalls the UI. Building should wait for no disk write, and the documentation should say so.

The file I'm touching is only the comment on the client class, which says building starts nothing beyond loading the queue files. That is no longer the whole story. Today, SessionManager's constructor calls saveLaunchId and then persistLocked, which writes the session id, start and last activity as separate defaults writes. All of that runs under the manager's lock on the calling thread, which is the GUI thread during initialize. In the new design, storeSession hands the three keys, plus the launch id for the process's first session, to Storage as one change, and Storage's own thread writes the file.

So building the client now also hands the new session to Storage, and it doesn't wait for that. The comment should say both, next to the queue-file load, because a reader checking what building does on the main thread needs to know that. The initialize comment elsewhere gets the matching wording. Tests need to pin down three things. No fsync happens on the calling thread. Exactly one atomic write is made, meaning the file plus its folder. And a touch or a device-id lookup never blocks behind a held disk write.